Batch edits go wrong on pictures whose file says they were shot rotated or mirrored. Undoing a batch that turned and mirrored such pictures should give each one back the look it had before. Pasting a copied turn and crop onto a picture shot the same way as the source should give it the same look and the same crop. An undo asked while a second batch is still running should undo only that second batch, on every picture, once it ends. It should not also undo the first batch or lose records of the second. All eight orientation codes need to work.

The test class already drives ImageLocator end to end. It writes small pictures into a temporary directory and applies a patch with applyProperties. It waits for the batch with finish and then reads the state files back through savedState. So far it only checks tone values such as exposure. Nothing here covers turning, mirroring or cropping, and nothing covers the orientation code stored in the file. The unit-level tests of applyRotationFrom now say that a source shot mirrored (code 6) and left as shot carries no mirror. That means the engine confused the file's own orientation with a mirror the user added. The same confusion probably also affected the record a batch keeps for its undo and how a pasted crop maps back onto the view.

Unit tests for the transform properties are being extended separately. Those check the maths only. What I want here is proof that the full path works: patch, batch, state file on disk, undo. So I will add data-driven tests over codes 0 to 7. Each one writes a 64 by 48 picture with options.orientation set to the code. Mirrored codes are the ones that used to break, so running all eight matters more than choosing one or two.

The first test applies a patch cut from an upright picture turned a quarter (rotate90(-1)) and flipped horizontally, with the patch's orientation set to 0 and RotationAndMirror marked. It checks that one undo record exists and that the saved look differs from the shot look. After undoPatch it checks that the rotation and mirror match decomposeTransform of a transform reset to the code. One edge case: after the undo the state file may hold no transform at all. The lookOf helper therefore treats an unset transform as the shot look. It reads the state file directly with std::ifstream and CIAPI::StateFileEditor, which needs the fstream and transformhelpers includes.

The second test copies the way the canvas does it. It builds a transform reset to the code and turned once, then gives it a view crop through setTransformCropFromView. The transform and its orientation go into an ImageProperties with both RotationAndMirror and Crop marked. That patch then goes through savePatch and loadPatch, so the serialized form is tested too. After the batch, the saved transform must be set, must decompose the same as the copied look, and its view crop must match within sameCrop tolerance. Float round-tripping makes an exact compare fragile. The failure message prints the landed rectangle so a wrong mapping is easy to read.

The third test covers timing. A first batch sets exposure 1.0 on three pictures and leaves three undo records. A probe on patchBatch then stops the second batch (exposure 2.0) at its first probe call if that is a "file" point, and only once, thanks to the atomic hold flag. While it is held, undoPatch is called. After the release, I wait until the undo count is zero and the progress handler is idle, and both must be true together, because the undo runs only after the batch. Every picture must then read exposure 1.0. If the first batch were undone too, exposure would drop back to its default. If a record of the second batch were dropped, some picture would be left at 2.0.

The engine fixes these tests cover are in other files. That includes how the undo record stores the picture's own look and code, how applyRotationFrom treats orientation codes, and crop handling for slivers. I still need to check that the batch really defers an undo asked mid-run instead of popping the first batch's records. The semaphore waits are bounded at 60 seconds and the final wait at 120, so a hang shows up as a failure and not a stuck run.